The gift exchange is now reachable from the member consumption window, and its goods search probably needs to tell a typed goods name from a goods number or short code, as the sale windows do. That check sits in the sales pricing code. It should be shared core code so the points side does not depend on sales.

IsTypingGoodsName lives in the goods pricing file and is declared in its header. It looks at the character just before the cursor, widening to two code units when that is a surrogate pair. It encodes it with GB18030 and answers true only for a two-byte result whose both bytes are at least 0xA1. Any cursor at or below 0, or past the text's size, gives false. Nothing in it is about pricing. It is a text question, and it sits naturally next to MakeShortCode. I move the function unchanged into short_code, along with its QStringEncoder include. Copying it into the exchange code instead would leave two versions that could drift apart.

The pricing header includes core/short_code.h, so existing sale-window callers keep compiling without edits. The declaration and its explanatory comment still have to land in short_code.h. The behaviour must stay exactly the same. A test should pin it down. A Chinese character before the cursor gives true, and an ASCII digit or letter gives false. Cursors of 0 and beyond the size give false. A non-BMP character encodes to four bytes in GB18030, so it should give false.